The recognition window class carries too much. Besides the window itself, it holds every handler of the "&Formatierung" menu: the layout toggles, the character and word modes, the lexicon switch, the confidence-threshold prompt and its caption, and the two symbol buttons. That makes the class hard to read, and the menu's behaviour cannot be exercised apart from the whole window. I want the formatting commands to live in their own unit, owned by the window, with behaviour unchanged. The same check marks, prompts, discard warning and relayout must still work exactly as today.

Today every "&Formatierung" command is a member of frmOCR. Each toggle reads the check mark of its entry, which the entry has already inverted when it fires, and writes it into one bool of settings_. For mnuZeilen the value is inverted, because the mark means "blank lines allowed" while CollapseY holds the opposite. The toggle then calls confirmDiscard(). That function asks "Änderungen gehen verloren! Fortsetzen?" only when RTF0 has text and appendMode_ is set, and it returns true when the user answers No. When the user does not refuse, relayout() clears appendMode_ and calls layOut(). toggleLexicon is the exception: it only clears appendMode_, because the lexicon takes effect at the next layout. askThreshold parses a percentage, leaves Schwelle alone if the input is not a number, refreshes the mnuSchwelle caption and relayouts on the same terms.

I want these handlers in a small class of their own. It is a QObject whose parent is the window, and it holds a reference to it. I could turn them into free functions that take a frmOCR&, but the menu connections need a receiver object. A QObject child gives the connections a proper context and lets Qt's parent ownership handle its lifetime. So the window creates it in the constructor's initializer list and keeps a raw pointer. That is fine: the Formatting constructor only stores the reference and sets the parent, and it touches nothing else while the window is still being built. The member order puts formatting_ ahead of anchor_, which matches the initializer order.

Moving the handlers out means frmOCR has to expose what they touch. They need the settings through an accessor, plus action(), confirmDiscard(), relayout(), a way to clear appendMode_, showChecks() (private today) and RTF0, which is already a public member. confirmDiscard and relayout leave this file, so their bodies have to land in the window's own source with the same logic. That still needs a look, as do the new settings() and setAppendMode(). thresholdCaption leaves frmOCR too. showChecks probably sets the mnuSchwelle caption through it, so it must call the new object, and that needs checking.

The prompts need a widget parent. The Formatting object is not a widget, so the input dialog in askThreshold has to get the window itself instead of `this`. The confirmation dialog keeps the window as its parent, since confirmDiscard stays on frmOCR.

Other code follows from this. buildMenus connects each checkable entry to the new object instead of to frmOCR. The male and female symbol buttons call insertSymbol through formatting_. The header gives public access through formatting() and loses the ten handler declarations and toggleSetting. Alongside this, I am pulling the settings store out of the window: the application name becomes a free constant, kSettingsApplication, and frmOCR::kApplication becomes a reference to it. Then the store no longer depends on the window, and this file no longer needs frmOCR for that constant either.

Tests should pin down that behaviour is unchanged. Triggering mnuZeilen must store the inverse of its mark, while the other toggles store the mark directly. Answering No to the discard warning must leave the text and appendMode_ as they were. With an empty box, or with appendMode_ false, no question is asked and a relayout runs. mnuLex must never relayout. A threshold that is not a number must keep Schwelle. In every case the caption must show the current percentage. The symbol buttons must still insert their character at the selection.